Ogg files whose granule positions claim extreme or negative values, whether corrupt or crafted, drive the sample-position arithmetic into signed 64-bit overflow. That is undefined behaviour and can misplace or garble audio. Decoding should stay well-defined for any granule value, keeping what it can and dropping the rest.

In `setGranule`, a negative granule marks the stream `backwards`, but control then reaches whatever follows the if/else chain. That later code probably still works with the bogus value and with the stream's `units`. I want a negative granule to zero `units` and return at once. In `Timeline::place`, the silence and skip amounts both come from `begin - position` or `position - begin`, clamped only after subtracting. With `begin` near either end of the int64 range, that subtraction overflows before the clamp can help. So I branch on the comparison first. When `begin > position`, silence is the difference capped at `until - position`. When `begin < position`, I check `begin < position - count` to skip all `count` frames without forming `position - begin`. Silence and skip stay exclusive, as before.

The decoders need the same care. The Vorbis side gets a saturating add for `now + bias`, the stamps and the release offset. Opus should ignore a negative stream granule when deriving `startOffset`. Tests should feed `place` a start of INT64_MIN and INT64_MAX and check that frames are dropped or padded without overflow. They should also run a stream with a negative granule through to the end.